When a day has a long note, its hover popup can grow tall enough to cover the calendar's own controls: the strip above the day cells and the rows below them. The popup should stay within the day cells or go beside the calendar, and still never cover the pointer. Otherwise users cannot reach the controls while reading a note.

Today CMonthGrid::ShowNotePopup converts the pointer to screen coordinates and hands only that point to the popup. The popup's room and placement are worked out against the whole work area, under or over the pointer. So a long note uses all the screen height below or above the pointer, spilling past the grid onto the calendar's controls. The placement code needs to know two screen rectangles. One is the day cells, which the popup may cover. The other is the calendar window around them, whose controls it may not.

In the grid I take the corners of the first and last cells from CellRect(0, 0) and CellRect(6, 5) at m_dpi. I map both to the screen with MapWindowPoints and use the parent's window rect as the calendar, falling back to the grid's own window if there is no parent. I pass both rects as pointers so other callers keep the old work-area behaviour. The tests should pin down several cases: at every scale, a popup within its room covers neither the pointer nor the controls above or below the cells; a tall popup goes beside the calendar; and it goes to the left when the right lacks room.